Device notices keep arriving while a message box, question, file dialog or the password dialog of the main window is open. The run they trigger can open another box on top of the first one. Runs should wait until the person closes the box, then happen once.

Today ConnectionMonitor::devtimerTimer defers a run only while identification is running. It does this through m_identifying, which identifyDevice sets. The "driver not installed" error box and all of WindowPrompts' boxes and file dialogs run modal loops with the timers still live. A burst of notices during one of them re-enters devtimerTimer and stacks box on box. So I need two things. Any run in progress should mark itself for its whole length, which means moving the rollback from identifyDevice into devtimerTimer as m_inRun. The window also needs a counted hold: holdRuns and releaseRuns tracked in m_holds. Only the last release, outside a run, restarts a deferred run. The early-return path for the missing library also has to pick up a deferral.

The prompts class lives below the monitor, so it shouldn't know about ConnectionMonitor. Instead I give WindowPrompts a pair of plain std::function hooks. A small scoped RAII class calls them around every modal call, including the early return of the password dialog. TForm1 wires the hooks only when it owns the prompts. ScriptedPrompts needs a whileShowing callback. The test should check that three notices fired inside an error box produce no extra box and exactly one later run. It should also check that an explicit hold postpones a run until release.